When the agent's uninstaller launches the uninstall PIN prompt on its own, without the main window, the prompt comes up in the system font. Its forms are laid out for the program's own font, so text misfits. The prompt should show in the program's font even when started alone.

Today the CheckUninst constructor sets up its icon, frameless flag and title, but nothing in it registers the application fonts. When the main window is not started, no other code registers them, so QApplication::font() stays on the system family. The fixed 1145×600 layout then renders with metrics it was not designed for. My plan is for the CheckUninst constructor to call AgentGUI::registerFonts() itself, before it sets its icon, flags and title. I prefer this to having the uninstaller's entry point do the setup, because the prompt then works however it is launched. I still need to check that registering twice is harmless when the main window has already done it.

In the test, initTestCase records the system font family before any prompt exists. The existing construction test then asserts that the application font family differs from that recorded family, next to the size and frameless checks. That pins the behaviour without hard-coding a font name. The test needs QApplication included.